When a merge writes its result to standard output, the tool's progress and other messages also go to standard output and corrupt the stats text. Merge into standard output should keep standard output clean, with messages sent to standard error, as MAKE already does.

Today runVantedit routes messages to err only when there are exactly four arguments, the fourth is "make" (case-insensitive), and the third names standard output per io::isStandardOutput. Every other operation sends messages to out. A merge whose target is standard output therefore mixes its messages into the stats file it writes. I want to widen the condition so that a merge with at least five arguments counts as writing stats. That presumably means the third argument is the merge output and there are one or more inputs after "merge". I keep the same isStandardOutput check on args[2].

I am splitting the test into a writesStats flag and the stdout check. That reads more clearly than adding another clause to one long expression, and other writing operations can be added to the flag later. A merge with fewer than five arguments keeps messages on out; presumably the inner runVantedit rejects it anyway. I still need to confirm that merge really writes to args[2]. The tests should check that a merge to standard output leaves only stats text on out, with messages on err, and that a merge to a named file still reports on out.